Uploading a single file through rclone is slow and wasteful. Each file starts several separate rclone processes: one to send the file under a temporary name, one to ask whether the remote can rename, one to rename it. Each of these opens its own connection to the remote. When the remote turns out not to support a server-side rename, the file is sent a second time and the temporary copy is then deleted. We want a file upload to reuse one connection across the files of a run and to send each file only once. Upload progress, cancellation and the bandwidth limit must keep working as before.

Today `Rclone::upload` copies a folder with a single `copy` run. A single file takes several steps. If `_renames` already knows the remote cannot rename, the file goes up directly with `copyto`. Otherwise, while `copyto` sends the file to `path + PART_SUFFIX`, a `std::async` task runs `rclone backend features` through `_can_rename` if `_renames` has no answer for the remote yet. If the answer is yes, a `moveto` follows. If it is no, or no answer came, the file goes up again under its real name and the part is removed with `deletefile`. Each of these steps is a fresh rclone process that dials and authenticates against the remote on its own. The first file on a non-renaming remote is also transferred twice.

The cost comes from process-per-operation, not from the part-then-rename scheme itself. So I want to keep that scheme but run it inside one long-lived rclone that holds its connections. The header already declares a `rclone_rc::Server` and `Reply`, so I add a `_call(method, input)` helper. On first use it starts the server with `_program`, passes `--bwlimit` when `_bwlimit` is set, and hands over `_cancel`. The helper is `const` like `upload`, so the server lives in a `mutable std::unique_ptr`. If construction throws, I return a failed `Reply` that carries the exception text and whether `_cancel` was set. If a reply comes back cancelled, I reset the pointer, so the next upload starts a clean server rather than reusing one that was interrupted.

For the upload itself, I split `path` at its last slash into a destination folder spec and a leaf. A path with no slash means the remote root, an empty path under `spec`. The source becomes `srcFs` (the absolute parent folder) plus `srcRemote` (the file name). I ask `operations/fsinfo` of the destination folder rather than the remote root, so the server has already built that exact Fs when the copy arrives. Its `Features` object gives Move or Copy, and a missing key counts as false. The answer is cached in `_renames` per remote as before.

One behaviour changes deliberately. The question is now asked before sending rather than in parallel, so the outcome is known up front. A remote that cannot rename gets a single `operations/copyfile` under the real name, with no part and no second transfer. A remote that can rename gets `copyfile` to the part name, then `operations/movefile` within the same folder. If `fsinfo` fails, I return that failure instead of silently sending the file anyway. The remote is probably unreachable in that case, and the copy would fail too. `_can_rename`, the `<future>` include and the `deletefile` cleanup all go away. Folder uploads and downloads stay on `_run`.

Other pieces need to match. The header comment on `upload` must describe the new flow and the kept server, and the header needs `<memory>` and the `rclone_rc` include. I should also check that `rclone_rc::Server` honours the cancel flag during a long `copyfile`. The error code from `is_directory` is reused by `absolute` and not checked afterwards, which I accept because a bad local path will surface as a copy failure.

Tests should pin several things. The first upload to a remote asks `fsinfo` exactly once and later uploads reuse the cached answer. A renaming remote sees a copy to the `PART_SUFFIX` name followed by a move to the leaf in the same folder. A non-renaming remote sees one copy under the real name and nothing else. Top-level and nested paths split correctly. A failed server start yields a failed outcome with the error text. A cancelled call discards the server so the next call starts a new one. The bandwidth limit reaches the server's flags.